When a call handed over from the communication thread to the host thread throws, the exception is silently swallowed, so the host never learns that a handler failed. The failure should reach the host's log with its text, identifying the thread, without disturbing the hand-over.

Today RunPending runs each pending call inside a try with an empty catch(...). It then marks the call Done and notifies, so the waiting communication thread is released. That part is right: the call is finished either way. But the exception text is lost. I want the handover object to offer the host side a failure-report callback that receives the text. TComThread sets it in its constructor to route the text through OnLog as a note, prefixed with FID. The callback runs on the host thread only, so the stored function needs no lock.

I keep the catch-and-continue behaviour rather than rethrowing. A rethrow would skip marking Done and leave the caller blocked. The report itself must not throw out of the loop, so I wrap it in a noexcept helper that swallows its own failure. The callback may also be empty, and then nothing is reported. The text comes from a shared helper that formats the current exception, and the callback and the report helper take a std::string, so the header needs a string include. A test should throw from a handed-over call and check two things: the caller still returns, and the log gets one note with the thread ID and the failure text.